When a file or folder named on the command line is missing, or a `--keep under=` folder does not exist, twintone should refuse with a usage error before doing anything. It should do the same when a page, journal or move target cannot be written. Today such runs get going and fail partway, after scanning or acting.

Today OutputFilesProblem only refuses an --html file that exists and lacks the review-page marker, or a --journal file that already exists. Nothing checks that those files, or an acting run's move target, can actually be written. Nothing checks that the scanned paths exist, or that a --keep under=DIR names a folder. So a typo shows up late. I'm adding a separate ArgumentsProblem that returns one line and ends the run with kExitUsage.

For existence I use lstat and refuse only on ENOENT or ENOTDIR. A dangling symlink still counts as present, and a permission error is left for the scan to report. DIR gets ~ expanded first, and the message says whether it is missing or is not a folder.

Writability walks up to the nearest existing ancestor, stopping at "/" or ".", and asks access for W_OK|X_OK. That way a folder that would be created is judged by its parent.

For an acting run without --undo, the journal check follows DefaultJournalPath: TwintoneCacheDir()/journals, falling back to ./.cache/twintone/journals. That mirroring still needs a look, so the check stays in step with the real default.

Tests should pin a missing path, a non-folder under=, a read-only --html folder, and a not-yet-made move target.